The network windows and connection messages keep their wording in their own separate text holder, apart from the game's shared text table. Those strings should live in the one shared table so every piece of user-facing text is kept and looked up the same way. They stay English in both languages.

Right now NetPlay shows its waiting status from NetText::ServerStatus and NetText::ClientStatus, and onLost titles the failure message with NetText::FailureTitle. The failure body already goes through failure.text(g.language()). The network views, window headers and tests all reach into the NetText namespace from the net headers. That leaves a second text store beside the Text enum, so translation and review work has two places to cover. I'm moving these strings into the shared Text enum next to the other entries and looking them up with text(..., Language::English). That keeps the current behaviour of English in both languages, rather than switching to g.language(), which would change what players see.

The NetFailure texts probably need the same move. Headers that included the net texts header now include the texts header. The tests should compare against the new lookups and pin down the exact message strings, including the %1 and %2 arguments for address, port and player counts.